The app's window classes and headers carry terse, cryptic names such as Tsplashform, TScreen, splash.h, about.h, scol.h and cellset.h. These say little about what each window is. Give them descriptive names so that the tests, main() and later readers can see at once which window they are dealing with.

Today the caption test includes "app/about.h" and "app/splash.h" and builds a Tsplashform to check that the splash caption reaches the window system as "Halvorn Vuvezeriziv Ltd". The same short names appear elsewhere. main() includes "app/tscreen.h" and builds a TScreen. The service-window test goes through scrncol() and cellloadForm(). I want names that describe the window: SplashWindow, MainWindow, about_box.h, splash_window.h, screen_colours_window.h and cell_characteristics_window.h, with matching accessors such as screenColoursWindow() and cellCharacteristicsWindow().

I'll do a plain rename and change no behaviour, so captions, sizes and the splash picture stay as the tests expect. Every include and use has to move together. That includes the __has_include guard in main(), or VELTRIX_HAS_WINDOWS quietly stops being defined and the build drops the windows. The existing assertions already pin down the caption and size behaviour, so they stay unchanged apart from the names. The fixture alias TScreenBehaviour in the new main-window test keeps the old name, which I can tidy later.